The contact sheet of the built data set covers only the scenes and characters of the archive, so the in-play overlay (the score, the high score and the level timer) is never rendered or checked. It should also appear as a tile, and the data-set test should expect it.

Right now the test opens data.glue from the build folder, calls ContactSheet::FindSubjects, and checks that each expected name is among the subjects: the scene .comp files and the characters player, stupid, cat, fox and bird. The sheet is gaining an overlay-of-play subject. It is found when the archive holds the file named by the "powertimer" config value, and its name is that file. So the test only has to add that name, powertimer.txt, to the list it expects. The subject name is the gauge file rather than its label, "score and timer", because Has probably matches on the name field.

I also update the file's opening comment so it mentions the overlay of play. The test should catch a data build that leaves out the timer's gauge file, and a FindSubjects that stops adding the overlay. The Pictures tool's new timer panel and bar images are probably what the gauge file points to. Whether they get drawn is checked by the tile, not by this test.